The RTP engine flood test also checks the NAT keep-alive at its end, which a dedicated keep-alive test already covers. The test suites should lose such duplicated checks, so each test pins one behaviour and a failure points at a single cause.

After checking that a flood from a second sender neither grows nor stops the first stream, AFloodFromASecondSenderNeitherGrowsNorStopsTheFirstStream goes further. It advances the fake clock by LRtpEngine::kKeepAliveMs, expects four zero bytes at the phone within 3000 ms, and then calls engine.Stop(). The keep-alive is what NothingArrivingLeavesTheReceiveThreadAsleepUntilTheKeepAlive is about, so this tail tests it a second time inside a test about flooding. If keep-alive timing ever breaks, both tests would fail, and the flood test's name would point the wrong way.

I'll end the flood test at the loudness check on the first stream's tone. That leaves it without the explicit engine.Stop(). I still need to confirm that the fixture or the engine's destructor stops the receive thread, so nothing keeps running past the test. The same cleanup applies elsewhere. In the relay tests, the relatch check can fold into the latching test. Asserts that repeat cases in other tests can go.